The source comments that explain why the child runs on the parent's memory and stack, how signal handlers are handled after vfork and clone3, and why pipe write ends are close-on-exec are repeated at length in several files. They are written slightly differently in each place and can drift apart. The fuller explanations should live in one place, the design document, with the code comments kept short and pointing there. This way each rationale is kept once and stays correct.

The header of the child file says again at length that the child runs on the parent's memory and on the starting thread's stack below the caller's frames while that thread is suspended. It also tells again the whole signal story: clone3 has the kernel reset handlers, while a vfork child starts fully blocked, resets handled signals in its own table and restores the caller's mask just before execve. Much the same text appears beside block_signals_for_vfork, vfork_once, clone_once, the handlers_cleared field of child_plan, the clone stack_gap constant, linux_clone_child, and the close-on-exec step in posix_stream_to_fd and open_input_pipe. clone_once already points at docs/design.md, so the document is plainly meant to be the home for this. I will cut each comment down to what is local and add to most a reference to the named section: "The child between its start and exec", "Signals" or "Descriptors".

I keep the rules list in the child file, since the build checks calls against child_posix.symbols and the list is where a reader learns that. I also keep the short reset_handled_signals comment, because its cost note is local. The design document probably needs a look to make sure those three sections exist under exactly those titles and hold what the comments no longer say. That includes the red zone, the nominal stack size, the vfork frame reasoning and end of file on pipes. Nothing in the behaviour changes, so no test changes. The symbol-list check should still pass, because no calls change.